The setup tests treat driver failures unevenly. A system chromium-driver of the wrong version has its own test, which checks the whole outcome. The download and unpack failures (a 404, a zip-slip archive, a symlink archive) check much less. They never look at how the failed step is worded in the list, at the close hint, at the close button, or at whether the desktop entry still gets made. All four are the same case: the driver cannot be had. They should share one table-driven test that checks the same things for each, including the listed wording for each kind of failure.

Today there are two tests for one kind of outcome. SystemDriverThatDoesNotMatchIsSaidAndLeavesNoRecord sets a system driver of 111.0.5563.19 against a 112.0.5615.49 browser. It writes "[112]" as a leftover version record and runs the setup. It then checks the two dialogs, that the version file is gone, the incomplete text in Text12, one failed step, Text13's wording, kCloseHint in Text14, a visible Command3, the starter workbook and the desktop entry. FailedDownloadsAreSaidListedAndLeaveNoRecord loops over a 404, a zip-slip archive and a symlink archive after one useTable() call. It writes "[111]" and checks the dialogs, the removed record, Text12, the failed count, that no chromedriver or escaped file was left, and the workbook. It checks nothing about Text13, Text14, Command3 or the desktop entry. The download failures therefore have weaker coverage, and nothing pins how each one is worded in the list.

I want one test, DriverFailuresAreSaidListedAndLeaveNoRecord, with the mismatch as its first row. Each Case gains two fields. systemDriver is a version string: when it is set, the case uses the system driver; when it is empty, it uses the table. listed is the prefix the failed step should start with in Text13. The prefixes are "Chrome sürücüsü bulunamadı veya sürümü uyuşmuyor: " for the mismatch, "Chrome sürücüsü indirilemedi (Hata No: 404): " for the 404, and "Chrome sürücüsü açılamadı (Hata No: 1022): " for both archive cases. These have to match the wording the setup code puts in the list, and I still need to check that it does. The old mismatch check matched only the words without the colon, so the new prefix is stricter. The dialog messages share a base, "Kurulum sırasında hata oluştu ! Hata No: ", followed by the code. The mismatch keeps its own long message naming the browser version.

Setting the driver source has to move inside the loop, since the cases now differ. Rows without systemDriver call useTable(), and the mismatch row calls setSystemDriver(). I need to confirm that useTable() fully replaces a system driver set in an earlier iteration. If it only adds to it, the 404 row would pick up the 111 driver and fail with the mismatch wording instead. Putting the mismatch first makes this problem show up rather than hide it.

The per-case reset also has to cover the desktop entry. Otherwise the assertion that Kuvela.desktop exists would pass on a file left by the previous case. I also change the leftover record from "[111]" to "[112]" for every case. A record that matches the current browser is the harder case, because a lazy implementation might keep it. The test should show it is taken away whenever the driver could not be had.

The existing per-case cleanup stays: the program folder, the served package directory and the delivered chromedriver. So do the symlink_status check on chromedriver and the check that the zip-slip row's "evil" file never landed in the delivery folder itself, beside Kuvela-Nadrik. Those checks now also run for the mismatch row, which should pass trivially because no package is served.

Each iteration keeps its SCOPED_TRACE. The Text13 assertion streams the actual text, so a wording mismatch reads clearly. Together the test pins four things for every driver failure: the dialog text, the listed prefix, the close hint and button, and that the rest of the setup (the workbook and the desktop entry) still went in while no version record survives. The separate mismatch test is then removed as redundant.